Administrative writes, such as resetting a task's deadline from the delay-tasks screen, currently go through for whoever has the form open. Each write should check that the signed-in user is still an administrator. If they are not, it should say so plainly rather than show the generic "try later" failure.

In FrmDelayTasks::on_CmdReset_clicked I reopen the connection and call trevo::resetTaskDeadline with the connection, task id and new date. Any false result shows the same critical "cannot be reset at this time" box. Nothing asks whether the acting user may still make the change. A demoted administrator with the form open can reset deadlines, and a refusal could not be told apart from a database failure anyway.

I will pass administrator() into resetTaskDeadline and take back a trevo::WriteOutcome with Done, NotAllowed and Failed. A failed reopen maps to Failed. NotAllowed calls refuseAdministrator() and returns early. Failed keeps the existing message. I put the check in the write call rather than in a form-side precheck so that the test and the write see the same state. The other administrative forms need the same treatment in their write calls. A test should confirm that a non-administrator leaves the deadline unchanged and gets NotAllowed, not Failed.